When the window goes full screen, the world panel should show only the view, with no buttons, logo or status line. Today, hiding those buttons also switches off their keyboard shortcuts, so walking keys die exactly when they matter most. Keys should keep working, and should follow navigation-set changes. Gesture buttons' menu entries should also show their names once the avatar is known.

Right now PanelCommands mirrors each panel button into a QAction. Follow copies isEnabled, and sets the action visible only when the button is not hidden, and it runs on enable, show and hide events. When the panel hides buttons to leave the view alone, every mirrored action turns invisible and its shortcut stops. The gesture buttons have a second gap: their text is probably copied once, at install, but the tooltip naming the gesture is only set later, when the avatar is known. ToolTipChange is not watched, so the menu entry keeps a stale label.

I could stop tying action visibility to the button, but then the inactive navigation set's keys would fire too. Instead the panel marks a button parked for full screen through the dynamic property WorldPanel::kParkedProperty. Follow treats "hidden but parked" as visible, and the filter reruns Follow on DynamicPropertyChange. Switching sets while in full screen should clear the mark on the set going away, probably through ShowChild, so those keys go dark. On ToolTipChange I copy the tooltip into the action text. A test should check three things: in full screen only the view is shown and key 207 stays live; after toggling to set 2 the set-1 keys are gone; and on leaving full screen the layout comes back with the set chosen meanwhile.